Every checkpoint stores each channel's full value, even when a step did not touch it. A long chat over a large, unchanged document therefore rewrites the document and the whole message list at every step, so storage grows far faster than the conversation does. I want each step to store only what it changed: a new message once, and an unchanged document once. Checkpoints on branches of a thread must still read back with exactly their own messages. Erasing a thread must remove everything stored for it, and checkpoints written before this change must still load.

Today this file writes a GraphState as a JSON record. The fields are runId, graphId, currentNode, status, channels, step, an optional checkpointId, createdAt and updatedAt. read_state reads the same nine fields back through read_record. Numbers go through read_step, which reads a number, requires it to be a u64, and fails with "step is not an unsigned integer". The same helper also reads a finished task's index, so that message is already slightly wrong there.

The state now carries channel_versions, a map from channel name to a saved checkpoint number and an extends number. The store needs these to decide what to write. They have to survive a checkpoint round trip, or a runtime resuming from a checkpoint would treat every channel as changed and store it again in full. In write_state I add an optional channelVersions object keyed by channel name. Each value is a two-element array [saved, extends], with null for an absent number. I write it only when the map is non-empty. In kFields it is not required, so older checkpoints without it still parse. Because it becomes the tenth field, updatedAt has to move from the default branch to an explicit case 8, and the default branch reads the versions.

I am replacing read_step with a general read_u64 that returns the value and uses a neutral "expected an unsigned integer" message. Versions, the step and the finished index then share it through assign. Each version entry is read with read_elements into a fixed pair of optionals. I check count before indexing so a third element is rejected instead of writing past the array. I also require exactly two elements afterwards, so a one-element array fails too. If a name repeats, insert_or_assign keeps the last entry, which matches how a JSON object is usually read.

For the stored values themselves, I want two helpers here beside the checkpoint codec. write_tail serialises a list from index kept onward as a JSON array; that is the piece an append-only step adds. assemble_value parses the first piece as the base value and concatenates each later piece onto it. It fails with "no stored value" for an empty span, and with "a list tail extends no list" when either the accumulated value or a tail is not an array. It expects the pieces oldest first, which should match the recursive chain query ordering by version, though the caller still needs a look.

I could store a diff against the previous checkpoint by position instead. But a branch resumed from an older checkpoint does not extend the previous row. Following an explicit extends number lets each branch reach its own ancestor, and limiting partial storage to append-reducer lists keeps reassembly trivial. Anything else is stored whole.

Beyond this file, the SQL checkpointer needs the new value table, a schema upgrade from version 2, and erasure of stored values with the thread. The runtime has to reset versions when it merges an update. The contract tests should show that every checkpoint on both branches reads back its own messages and the document, and that a chat stores each message and the unchanged document only once. I would also round-trip channelVersions with nulls, reject arrays of one or three elements, and check that assemble_value refuses a tail on a non-list.